The LCD display control has two problems. When a window is zoomed, the display is only laid out at a larger size, so its digits, strokes, gaps and dots do not grow the way they do on a high-DPI screen. It also gives no sign when it has the keyboard focus. A zoomed display (from 1 to 3 times) should look exactly like the high-DPI picture, and the focused display should show a frame that is easy to see on any background.

Right now paintEvent draws straight onto the screen canvas when the device pixel grid is the identity. Otherwise it draws through an LcdScaledCanvas using the screen's grid, with the picture at the widget's own size. DrawDisplay always fills the client area with m_backColor and frames it in kLcdFrameGrey. So a zoomed window just gets a bigger layout with strokes of the same thickness, and focus changes nothing. I add SetZoom, clamped to the 1 to 3 range and stored in m_zoom. When m_zoom is not 1, I lay the picture out at width and height divided by the zoom, rounded and at least 1. That picture is stretched onto the widget's device pixels through a DevicePixelGrid::Stretched grid. Sizing each digit cell separately would also work, but it would duplicate the high-DPI path and could drift away from it. I handle the two directions separately, because rounding can make the across and down ratios differ.

For focus, I override focusInEvent and focusOutEvent to call update. While the control has focus, DrawDisplay fills the client area black and then fills the inset area with m_backColor, which leaves a black frame two pixels wide. I use two fills rather than a frame call so that no scale leaves a gap in the frame. Tests should check that a zoomed render equals the render at ratio zoom times ratio, for several zooms and for ratios 1 and 2. They should also check that the black frame appears only while the control has focus.